The panel keeps its pending work as loose strings. An edited field carries a "changed" tag, and a module's on/off request is an "on" or "off" tag on its lamp. Tests have to compare these strings, and the window's state is scattered over widget properties. I want this state held by the window as real data: whether each field is marked, and whether each module has no switch request, an "on" request or an "off" request. The message-box tests should then check that state instead of tag text.

Today these tests read and write tags through the window's panel. The typeInto helper walks kPanelFields and calls setFieldTag with an empty QString to clear the marks. The Enter test compares m_energy->tag() with kTagChanged. The click test reads lamp->tag() and expects an empty string after the interrupted click and "on" after the ordinary one. All of this depends on the string spellings and on the widgets holding the state. The window should own a model that marks fields, clears marks and records a switch request as an enum with None, On and Off. Then the helper calls clearMark on m_window->model(), the Enter test asks the field whether it isMarked, and the click test compares switchRequest(1) with SupplyModel::SwitchRequest values.

That model takes the name SupplyModel. The simulated supply's own model, the one updateModel passes to its lambda, therefore becomes InstrumentModel, and the lambda in init() that switches module 1 on has to take that type. Other tests change the same way. In the keyboard test, Enter on a button no longer puts a "changed" tag on the button, so that test's name and its assertion change. The fixtures that mark fields and request switches before a refresh cycle, and the fault-injection checks, move to the model calls too. The rest of the project probably uses the old tag helpers as well and still needs a look.

These tests should keep the behaviour they already cover. When the message box closes with Enter, the corrected field still reads "1000" and stays marked. A click that left a field with a bad value shows the correction and leaves the switch request at None. The next click is an ordinary one and sets the request to On, and only the following cycle sends it.